Today a control's Font property hands scripts a detached copy of the font. Code like `ctl.Font.Bold = True` or `ctl.Font.Size = 14` changes only that copy, so the label never changes. Edits made through the returned font object should reach the control's label, re-lay out the control, mark Font as changed and persist. Assigning a whole new font with `Set ctl.Font = …` must keep working.

Right now FontObject is a plain value. It holds a FontInfo, and info() returns it. Controls such as vlHmWarnMsg and vlHmLinkLabel build a fresh one with makeFont on each Font get, so property puts on it never reach the owner. I want a second kind of FontObject that is bound to an owner. It is given a Reader and a Writer. Before each invoke, and in info(), it pulls the owner's current font. After a PropertyPut or PropertyPutRef it hands the changed font to the Writer. I would rather keep one class than add a subclass, so that fontOf and makeFont handle both kinds the same way. Because info() stays const, m_font becomes mutable.

Edge case: the script may keep the font object after the control is released. The reader then returns nullopt and the object keeps its last font, and the writer checks a weak_ptr before writing. The controls' Font getters need a shared helper that builds this object. WarnMsg's setFont also has to re-arrange and refresh the label. A test should check that Bold and Size puts reach the label and fire one Font change each, that the layout stays put, that the size persists through save, and that a whole-font assignment still works.